NamesJoined works out where a run sits by subtracting the start of the scope's runs vector from the run's address. If the run passed in does not live in that vector, the index is garbage and neighbour lookups read out of bounds. It should return false in that case.

Today NamesJoined computes i as &run minus runs.data() and then indexes runs[i - 1] and runs[i + 1] to check whether a neighbour in the same group is a candidate. That only makes sense if run is an element of scope.w.runs. A caller holding a copy, or a run from another scope, gets a meaningless i, and the neighbour reads go past the vector. An empty runs vector is the same problem.

Before taking the difference, I'll check that &run lies in [runs.data(), runs.data() + runs.size()), and return false if it doesn't or if runs is empty. Comparing unrelated pointers with plain < is unspecified, so I'll use std::less<const Run*>, which gives a total order, and include <functional> for it. Returning false matches the function's other bail-outs. A test should pass a copied Run whose other conditions would pass and expect false. It should also check that a run inside the vector still behaves as before.